The sound check in the GameData test builds the expected 44-byte WAV header by hand with a local little-endian helper. That logic duplicates what the project's WAV-writing code does. The test should compare against the shared WAV construction instead, so the header format is defined in one place and the test stays short.

Right now SoundsAreCleanPcm defines a lambda `le` that serialises integers little-endian. It uses it to assemble "RIFF", the chunk size `b.size() - 8`, "WAVEfmt ", format 1, one channel, 44100 Hz, byte rate 88200, block align 2, 16 bits, "data" and the data size `b.size() - 44`. It compares that string to the first 44 bytes of each file. This spells out the header format a second time. I want the expectation to come from `WavFile(1, 44100, 16, samples)` instead, which presumably already exists or is being introduced elsewhere for writing sounds. That needs a check that its argument order and derived fields match what the test pinned before.

Comparing the whole file against `WavFile` fed with the file's own samples (`b.begin() + 44` to the end) checks the header and the sizes together. The samples match trivially, so what is really asserted is that the header fields are correct for that payload length. The existing `ASSERT_GT(b.size(), 44u + 2000u)` still guards the slicing. The peak and sample checks after it stay as they are. If `WavFile` padded odd-length data, the comparison would flag it, which is worth keeping in mind.